Saving a file in place is not crash-safe. If the program dies or a write fails midway, the file, such as a calibration table or a file copy, can be left truncated or half-written. After any failure or kill, each save should leave either the whole old file or the whole new one, with no leftover temporary file. Users need to be able to trust that their files are intact.

Right now `CNivaraDlg::vfs` calls `reemplaza_sincro` from the event store. That helper builds the new sync store from the converted bytes and hands back an `archivo_abierto`. `vfs` only checks `abierto()` and then closes it straight away. The write-to-temp, sync and swap logic therefore exists, but it is tied to the sync file and kept in `eventstore`. Other saves, like calibration tables, can't reuse it. I'll move it to `foundation/reemplazo.h` and have it take the target file, here `kArchivoSincro`, as a parameter. There will be two forms. `reemplaza_abierto` returns the open file, because `retiene` needs the new store to stay open and locked once it replaces the old one. `reemplaza_archivo` returns a bool, which is all `vfs` needs, so the open-then-close step goes away. The three message codes for create, write and short write stay as they are.

At the platform layer, `copy_file` writes to a `.tmp` file next to the target, fsyncs it and renames it into place, removing the temp file on any failure. `rename_file` also fsyncs the containing folder so the new name survives a power cut. The calibration save path probably needs a look so it uses the same replacement. Tests should inject open, write, sync, rename and short-write faults on the temp file and check that the old file is unchanged and no temp is left behind. They should also kill a child process at each step and check that a complete table is always readable afterwards.